Two gaps in the raw syntax scan lead to wrong validation results.

First, objects freed by an incremental update that is written with a cross-reference stream are still counted as part of the document. Only classic tables mark objects free, so the stale bodies of those objects still set off checks such as out-of-range integers.

Second, an object header indented by spaces or tabs is not found at all. A malformed file can therefore hide an object from the invalid-indirect-object-syntax check.

Freed entries from both kinds of cross-reference section should count. Indented headers should be found and flagged, but only where they cannot be text inside another object.

Today `scan_objects` only tries to read a header when the byte at a line start is a digit. A line like "  4 0 obj" is skipped completely. It never shows up in `index.objects`, never counts in `object_header_count`, and so never feeds the invalid-syntax check that PDF/A cares about. The fix is to skip non-EOL white space before looking for the digit. The header should then be recorded at the offset where the object number starts, not at the line start. Its `header_valid` should be set only when that position equals the line start and `header_spacing_valid` holds, because an indented number does not follow an end-of-line marker.

The risk is false headers. Text like "  7 0 obj" inside a literal string or inside stream data would now look like a header. To avoid that, I track `object_end`, the furthest point the last found object may still run. When the value parsed and any stream has its endstream, that point is the parsed end. Otherwise it is the object's endobj, or the end of the file when there is no endobj. I only skip indentation when the line is at or past `object_end`. Headers at a true line start are still found anywhere, as before, because that behaviour is expected and the existing line-start tests depend on it. I considered applying the same restriction to line-start headers too, but that would change recovery of damaged files, so I leave it alone.

For freed objects, `scan_revisions` already recognises /Type /XRef streams and records `xref_stream` and `previous`. It never reads their entries, because this area decodes no filters. I add a `stream_data` range to `Revision`. It runs from the first data byte after the stream keyword and one EOL marker, to the end given by a direct non-negative integer Length, or else to the next endstream keyword. The header gains `read_xref_stream_entries`, which takes a decoder callback so the reader can supply its own filter decoding. It parses /W and /Index (defaulting to 0 and Size), fills `entries` from type 0 as free and types 1 and 2 as in use, ignores other types, and treats a zero-width type field as type 1. It then rebuilds `freed_objects` from every revision, newest entry winning. If the decoder returns nothing, the index is left untouched. In `prepare_for_validation` I call it after the table-offset check, using a decode helper built on `reader_decode_bytes` with /Filter, /DecodeParms and the decoded-size cap.

Edge cases: a newer classic table can reuse a number that a stream freed, so the newest-first merge matters. Untyped W [0 2 1] rows must all be in use. The scan itself must still leave `freed_objects` empty until the entries are read.

Tests should build a classic table followed by an xref-stream update whose raw rows free object 2 and keep object 3 as type 2. The checks are:
- Before reading the entries, the [2147483648] in object 2 is reported.
- A failing decoder changes nothing.
- An identity decoder sees exactly the Length bytes and the dictionary, and leaves entries {2 free, 3, 4} with only 2 freed.
- A later classic table reusing 2 clears it again.
- W [0 2 1] marks everything in use.

For headers, I rename the line-start test and expect 1, 2, 4, 5, 6, 7 to be found, with only 1 and 2 valid. A separate test checks that an indented header triggers the syntax flag while a clean file does not. It also checks that indented text inside strings, streams, or an unparsed value before its endobj is not picked up, while a line-start header is.